Screenshots that a replay run writes for requested frames often do not show the frame that was drawn. They are taken after the window has already shown the frame, and by then most drivers no longer keep the image. Each requested frame's shot should hold exactly what was drawn for that frame, so replays can be checked visually.

Right now the main loop calls AfterReplayThink after system->Think. It looks up the current frame_number in shot_frames and calls ScreenshotTo, which reads the back buffer. Think has already run the window step, which swapped buffers. After a swap the back buffer's contents are undefined on most drivers, so the PNG is blank or holds stale data. Calling the hook earlier in the loop can't fix this, because the only moment the buffer is right is inside the window step, between drawing and the swap. So I'm folding the request into BeginReplayFrame, which runs before Think, and dropping AfterReplayThink and its call in RunEngineFrame. The window then has to write the shot itself just before it presents the frame. ScreenshotTo probably has to become a request that the window honours before the swap, and I still need to check that.

The failure logging stays. A missing window, one not yet created, a minimized window, or a refused request should still log that frame's path, and the entry should still be erased so it is handled only once. The ordering note in the header has to change to match, and the declaration of BeginReplayFrame should say it also asks for the shot. A test should ask for a shot of a frame with known content and check that the PNG shows that content rather than black. It should also check that a minimized window logs a failure instead of writing a file.